Saving is atomic, but it has gaps. A save through a symbolic link goes to wherever the link points, even when someone else made the link. A save that is killed midway leaves a hidden temporary file that nothing ever removes. The rename is not flushed to disk. Every failure comes back as a plain false, so the operator cannot be told that the disk or quota is full. Saves should follow only links the user owns, clean up after killed saves, make the rename durable and report why a save failed. The settings file should be saved the same way.

Right now `WriteFileAtomically` does an `lstat` on the path. If the path is a link, it replaces the path with `realpath`, then uses `stat` to decide whether it is replacing a regular, writable file. It creates `.qv70-save-<pid>-<n>.tmp` with `O_EXCL` in the target's folder, writes, applies the old mode, syncs, closes and renames. Every failure collapses into `false`. The counter is a plain function-local `static`. The temporary name says nothing about which target it belongs to. Nothing ever flushes the folder after the rename.

The link problem comes from `realpath`. It resolves the whole chain without asking who owns each step, so a link in a shared folder can redirect the save to any file I can write. I will walk the chain myself instead. On each hop I `lstat`, then `readlink` into a `PATH_MAX` buffer, treating a full buffer as `ENAMETOOLONG`. A relative target is joined to the current link's folder. The walk gives up with `ELOOP` after `kMaxLinkHops`. The starting path may be someone else's only if it is not a link. Every followed entry, including the final file, must belong to `geteuid()`, or I return `kForeignLink`. If a hop ends in `ENOENT`, the original path is kept and the link itself gets replaced, which is also what the old code ended up doing for a dangling link. Any other `lstat` error is now reported instead of being treated as "new file".

For leftovers, the best fix is a file that never has a name while it is being written. I will use `O_TMPFILE`, fill it, sync it, and only then `linkat` it through `/proc/self/fd` to a temporary name just before the rename. That step needs `/proc` and file-system support, so any failure to open or link falls back to the named path under the `kUnnamedUnsupported` sentinel. There is still a short window where a named temporary exists, so each save also cleans up. Temporaries now start with a dot and the target's name, cut to `kNamePartLimit` characters so they stay within `NAME_MAX`, and carry the maker's pid. Before writing, I scan the folder for this target's temporaries. I delete one only if its pid is not ours, `kill(pid, 0)` says that process is gone (EPERM counts as alive), and it is a regular file I own. If the pid has been reused, a file just lingers until the next save, which does no harm. The counter becomes atomic.

For durability, I will fsync the folder after the rename. If that fails, the save is not reported as failed, because the content is already in place. For reporting, the function returns `Result`. `SaveFailureReason` maps `ENOSPC` and `EDQUOT` to the disk-full and quota messages and leaves other errors empty, since the caller's first line ("opened or read only") already covers them. `WriteAll`, the fill-and-sync step and the close all carry an errno, not a bool, so the first real error survives. A failed close only counts if nothing failed before it.

Every caller that used the bool needs a look. The settings file drops its own `.tmp<pid>` writer and joins its lines for `WriteFileAtomically`. The header comment has to describe the link rule, the temporary naming and the meaning of the message.

Tests should cover these cases:
- the mode is kept on replacement, and a new file gets 0666 less the umask;
- a dangling link is replaced by the new file;
- a chain of relative links reaches the right file, and a cycle fails;
- a stale temporary with a dead pid is removed, while one with our own or a live pid stays;
- non-regular files and other users' files are left alone;
- no temporary remains after a failed write;
- `SaveFailureReason` returns the disk and quota messages and empty otherwise.

A foreign-owned link probably needs a privileged test or has to be skipped.